Scaling decoded or captured pictures into BGRA pixel buffers can write past the end of the buffer. This happens when a row's byte count is not a multiple of the scaler's write block, for example with widths of 426 or 568 pixels. It corrupts whatever the heap holds next. Scaling has to write only inside the picture and still produce correct pixels, for the movie reader, the camera device source and the cropping scaler alike.

Today the Scaler's crop path and DeviceSource both call sws_scale directly. They pass out->data.data() with out->bytesPerRow as the only destination stride. The movie reader does the same. The scaler writes each row in blocks of up to 64 bytes. When bytesPerRow is not a whole multiple of that block, it runs past the end of a row, and on the last row that means past the end of the buffer. I could pad every PixelBuffer's stride instead. But consumers probably rely on the tight bytesPerRow, and that would need checking everywhere. So I'm putting one helper, av::scaleIntoPixels, next to openInput. It keeps the direct write when bytesPerRow % 64 == 0. Otherwise it scales into a scratch buffer whose stride is rounded up to 64, with one extra block of slack, and then copies each row into out.

All three call sites switch to the helper. DeviceSource keeps its null check on sws_. A test should append 0xAB sentinel bytes after the picture and confirm they survive at widths 426, 568, 161 and 640. It should also check that the last pixel's green channel is near 86 for luma 90, and that alpha is 255.